The low-pass impedance-matching calculator draws its pi network from a header that belongs to the transmission-lines calculators. Network drawings like this are shared by calculators outside that group, so they should sit in a shared drawings location. This keeps ownership clear without changing the picture.

AdattImpPassaBasso builds its schematic with matching::piNetwork() from calculators/lines/matching_drawings.h, then anchors the C1, C2 and INDUTTANZA results to the "c1", "c2" and "l" points of that drawing. The pi network isn't specific to line matching, though, and a calculator that matches a stage to its load shouldn't depend on the lines folder for artwork. I'm moving the network drawings to calculators/drawings/networks.h under a networks namespace. This calculator only needs its include and the qualifier changed to networks::piNetwork(). I'm not adding a forwarding alias in the old header because that would leave two names for the same drawing.

The anchor names "c1", "c2" and "l" must stay exactly the same after the move, or the result labels lose their positions. Any other users of matching_drawings.h and the build file lists probably need updating too, and I still need to check for them. A test should build this calculator and confirm that all three results still attach to the pi drawing.